Raw tiles currently hold their accumulated pixel values as 32-bit floats. The tile file stores floats, and storing a tile takes an "empty value" argument. Floats lose precision once sums grow large, so accumulated results drift and are not reproducible. We want raw tiles to carry exact integer sums: 64-bit by default, and 128-bit where 64 bits can overflow. The file format must record which width a tile uses, so a stored tile comes back bit-for-bit identical. Memory and spill accounting must reflect the real cell size, and bad files must still be rejected before anything is allocated.

Today the header declares the raw tile file as two int32 sides, then runs of ten values. Each run is either the marker 10, meaning all values are empty, or -10 followed by ten 32-bit floats. A short last block covers w·h mod 10. allocateImage knows depths 8, 24 and 32, and 32 means CV_32FC1. storeRawTile takes an emptyValue float to decide which runs are empty. In the loader, the size checks assume four bytes per pixel: maxImageBytes / 4, and a maximum length of 8 + 4·blocks + 4·pixels. In the memory store, stripBytes uses sizeof(float).

I am switching the cell to a two's complement integer sum of 8 or 16 bytes. The width goes into a third int32 in the header rather than being inferred from the file length, because the length only bounds the content: a sparse tile of either width can have the same size. With integers, "empty" is simply 0, so the emptyValue parameter goes away. A 16-byte value is stored as two little-endian 64-bit words, low word first. That lets the loader read both widths as a sequence of uint64s. The loader now rejects any cell size other than 8 or 16 as a bad size. The absurd-size check divides by cell instead of 4, to avoid overflow. The length bounds become 12 + 4·blocks and 12 + 4·blocks + cell·pixels. allocateImage gains depths 64 and 128, and the header comment refers to rawCellType(8 or 16).

Other code has to follow. MemoryRawTileStore and the file-backed store take a cellBytes value and size strips from it. The tests need to cover several cases: an all-zero 1000×1000 tile becomes a 12-byte header plus one marker per run; a run holding a single negative value is stored in full; and round trips work at both widths, including 128-bit values whose high word is negative and tiles whose pixel count is not a multiple of ten. Callers that still pass emptyValue or depth 32 probably need a look.